The table tests repeat a step by hand with small for-loops that call play("tick") or play("t") over and over. This makes the scripts long and noisy. The play script should be able to say "repeat this token N times", so that a test reads as a single line of moves, such as nine ticks or twenty-four stock turns.

In these tests, most runs of repeated moves are for-loops around play("tick") or play("t"), with counts like 9, 7, 25, 22 and 24. The loop only says "do this move N times", but it splits the script into pieces and hides the count in the loop header. I want the play parser to accept a token with a suffix, like "tick*9" or "t*24", and expand it into that many copies of the move. That fits the existing space-separated form such as "tick tick tick". Writing the count into the script keeps each run of repeats a single play call, and every test file benefits without a new helper per file.

The parser change probably lives with play in the fixture and still needs a look. A token without "*" must behave exactly as before, and the count must be read as a whole number. The rewritten tests should keep their expectations unchanged, for example "$ -150" after nine ticks and "Time = 10" after one more. That pins down that "x*N" equals N separate moves.